Tool windows and other parts of the program that only hold the main window through its abstract interface have no way to ask whether any page is measuring, and no way to read or change the starting folders of the file dialogs. They need both, for example to avoid starting work that conflicts with a running measurement and to keep dialog folders consistent across the application.

Today the main window class keeps anyPageMeasuring() as a private helper, so only its own code can check whether any page is measuring. dialogFolder() and setDialogFolder() are public, but they are plain member functions of the concrete class. A tool window that talks to the main window through the interface it implements, the one that already declares adcWidthChanged, openFilterDesigner and checkSoundAlerts as overrides, cannot reach any of the three. One option is to hand tool windows a pointer to the concrete class, but that couples them to all of it. I would rather declare these three as pure virtuals on the interface and mark them override here.

So anyPageMeasuring moves out of the private section into the group of public overrides, and the two folder methods get override. That means the interface header has to gain matching declarations with the same const-ness and signatures, or the override markers will fail to compile. Any test double or other implementer of that interface also has to implement the three new methods. While I'm in the header, I'm also tidying the comment alignment on statusText and statusPanel. A test should check that through the interface, anyPageMeasuring reports false with no page measuring and true once a page measures, and that a folder set through setDialogFolder comes back from dialogFolder with the trailing separator.